The seed-replay test guards only the older fuzz targets. The SSH config reader, host pattern matching, and the encrypted backup envelope and decrypted payload readers are not covered. I want them in the same test so any fault a fuzzer finds in them stays guarded.

The test walks a table of targets, each with a name, an entry function and a list of seed files, and replays what it finds for each one. The table today covers cloud_json, host_address and workspace_envelope. Parsing a backup file was only reachable through decrypt_backup, which also derives the key. That makes a fuzz run pay for the key derivation on every input that passes the envelope checks. Now that the envelope read and the payload read are separate from decryption, read_backup_envelope and read_backup_payload can be exercised directly. The envelope read reports its failures in the same order decrypt_backup does.

The new targets live in their own header, which I include next to fuzz_targets.hpp instead of growing that one. I register ssh_config, host_pattern, backup_envelope and backup_payload with empty seed lists, as host_address already has. I still need to check how the replay counter treats a target with no named seeds, so the test doesn't fail on them.